Three test files each carry their own copy of the recording launcher spawner, a fake that records the argument lists it would start. The copies have already drifted: one clears the output string in run(), the others don't. The tests should share one definition so a fix or change to the fake happens once.

Right now this WebView test file defines a local RecordingSpawner derived from pf::Launcher::Spawner. Its spawn() pushes argv onto the public spawned vector and returns true, and its run() returns false without touching the output pointer. The overlay test holds an identical copy. The resource test's copy differs: its run() clears *output when it is non-null. Copying the class into each file is how they drifted apart.

I want one header, RecordingSpawner.h, with the class in a testspawn namespace. Each file includes it and pulls the name in with a using declaration, so existing uses of RecordingSpawner and spawned stay as they are. The shared run() should probably keep the null check and the clearing, because that is the stricter behaviour and harmless for callers that ignore the output. I still need to check that the header brings in the Launcher declaration and the vector and string headers on its own, and that each test's build setup can find it. The existing assertions on spawned should keep passing unchanged, which is the check that the shared fake is correct.